The table-driven test for the maximum message length in the options dialog declares its own small record type just to hold five rows of stored value, expected slider position, value saved back on OK, and expected info text. That extra declaration adds noise to a test that is otherwise easy to scan, and each check has to reach through a loop variable to get at the fields. I want the rows and checks written more tightly and read by name, with the same five cases, the same expectations and the same failure messages.

Today `MaxTimeSecShowsAsAPositionOkStoresThePositionsLengthAndNoLimitDisablesTheBar` defines a local `Case` struct with `stored`, `position`, `taken` and `info`, fills a `cases` array with five rows, and loops over them. Each pass builds a `TPropertiesForm`, sets `vm.MaxTimeSec`, calls `LoadControls`, checks the `tbMaxTimeSec` slider value and the `LMsgSizeInfo` label text, then calls `SaveControls` and checks what was written back, always streaming the stored value as context. Further down, the part about the info line following the track bar compares the label against `cases[1].info`. Nothing here is broken; the struct is simply scaffolding that exists only for this one table.

I am going to make each row a standard tuple of three ints and a C string, and unpack it in the range-for with a structured binding that uses the same four names. Then the loop body reads `stored`, `position`, `taken` and `info` directly, with no `c.` prefix, and the assertions keep their meaning. I could keep the struct and bind its members instead. That would also work, but the point is to drop the type declaration, and a tuple keeps the braced rows exactly as they are. Building a vector of pairs or using a parameterised gtest fixture would be heavier than five rows need.

One catch is the later use of the second row's text outside the loop. With no named member, that reference has to become `std::get<3>(cases[1])`, which is index-based and a little less readable. It still picks the "up to 2 min" text the slider shows at position 1, so the check means the same thing. I need to add the `<tuple>` include alongside `<functional>` rather than count on it arriving through gtest or Qt headers. The binding is by const reference, so `info` stays a `const char *`, and the comparison against the label's `QString` works as before.

What the test pins down does not move. Stored values 60, 120 and 300 show at positions 0, 1 and 2 and save back unchanged. Stored 90 and 0 both show at position 1 and save as 120. The info text matches each position. Every failure in the loop still reports the stored value. The rows, their order and their values stay byte-for-byte the same, so any change in results would point to a mistake in the rewrite rather than in the dialog.